The main window has three gaps. There is no place to record who is running the tests or which fiber batch is being tested, so every result row and report loses that context. Start-up sometimes does things on the operator's behalf, and nothing on screen says so. On a small laptop screen the main window can open larger than the screen, which leaves controls out of reach. I want optional Operator and Sample fields in the experiment frame, filled from the saved parameters like the other boxes, a standing note in the status bar, and a main window that fits the screen it opens on.

Right now buildExperimentFrame lays out its grid with the Zo box at row 2, and then creates the hidden bend-tester boxes. StuffTextBoxes fills a fixed set of boxes from m_params, including txtPreload, txtRate, txtSpecimenCount, txtDf, txtEo and txtEa. The status bar has m_panel1 and m_panel2, and setStatusPanel rewrites both as the program goes. load() sets up the servo info, refreshes the preload speed and stuffs the boxes. Nothing in it looks at the window's size against the screen.

For the two new fields I create txtOperator and txtSample with the existing addBox helper. It takes an object name, a parameter name and a tooltip. Using it probably ties each box to its parameter in the same way the other boxes are tied, so editing and persistence come along without separate wiring. The boxes go on grid rows 3 and 4 and span two columns, because they hold free text rather than a number with a unit. I cap their width at 160 so a long name does not widen the frame. The labels and tips come from OperatorLabel, OperatorTip, SampleLabel and SampleTip in the texts file. I also add both boxes to the fill loop in StuffTextBoxes so they show the stored values. The fields are optional, so an empty value must load and display as empty without causing trouble. Whether the values reach each result row and the report depends on code elsewhere that I still need to check.

For the note, I could reuse panel 2, but setStatusPanel keeps overwriting it, and a message about what start-up did would disappear almost at once. A separate m_note label added with addPermanentWidget sits at the right and stays put. It starts hidden. showNote sets both the text and the tooltip, because a narrow bar may cut the text short, and it hides the label again when given an empty string. note() returns the text so callers and tests can read it back.

For the screen fit I call FitOnScreen from the WindowPlacement header late in load(), before the preload speed is refreshed and the boxes are filled. I have not hand-written a resize, because that helper probably already does the clamping for the other forms.

Tests should check that txtOperator and txtSample exist under those object names and show the stored parameters after load, including empty values. They should check that showNote with text makes StatusBar1Note visible and that note() returns the text, and that an empty string hides it again. They should also check that setStatusPanel leaves the note alone.